Reading a D64 image fails or misbehaves on directory entries that hold no blocks and link to track 0. These are the directory art and separator lines that many real disks carry. They should list as empty files, and the files around them should still extract intact.

Today, any directory entry of kind 1 to 4 (SEQ, PRG, USR, REL) goes straight to file_data with the start track and sector from entry[3] and entry[4]. For a separator line like "----------------", the block count in entry[30] and entry[31] is zero and the track is 0. There is no chain to follow, so following one from track 0 probably yields an error or garbage, and the whole read suffers. I'll compute the block count. When a data-kind entry has zero blocks and a start track of 0, I'll treat it as an empty file and skip reading any chain.

I'm requiring both conditions, not just track 0, so an entry that claims blocks but points at track 0 still takes the normal path and is reported as it is now. A zero-block entry that does link somewhere also still gets read. Kinds outside 1 to 4 keep their current handling.

The test should build an image with cc1541 that puts locked zero-block SEQ/PRG lines between and after real files. It should check that every entry keeps its name, is a File, and has size and data matching: empty for the art lines, and the written bytes for the neighbours.